The map scene's state struct is one long flat list of fields. The phase machine's state (the current phase, its frame counter, its arguments, and the queued phase events with their read and count cursors) sits alongside unrelated view and banner fields. Names like phase_frame, phase_args, event_read and tile_objects only hint at which part of the scene owns them, and that makes the scene hard to read and extend. The phase, view and banner state should each be grouped into its own sub-part of the scene struct. Behaviour stays exactly the same, and the tests keep checking the same values through the grouped names.

Today the scene struct behind s_ exposes the phase machine as flat fields. These are phase, phase_frame and phase_args, plus an event queue made of events, event_read and event_count. Next to them sit view fields such as tile_objects and background_objects, and banner fields such as banner_objects, banner_pair and side_banner_objects. The notice tests in this file read only the phase side: they spin while phase equals 11, check phase_args[1], and compare phase_frame to 151 after a click.

I'm grouping the struct by owner. The phase machine moves into a phase member holding current, frame, args and the event queue. View objects move under view, and banner state under banners with objects, pair and side_objects. I considered only renaming with prefixes, but the names are already prefixed. The real gain is that a sub-struct can be handed around or reset as a unit, and each subsystem's state is visible at a glance. The field is called current rather than phase because s_->phase.phase would read badly.

This file needs only a mechanical rewrite. phase becomes phase.current, phase_args becomes phase.args, and phase_frame becomes phase.frame. The loop conditions must keep the same comparisons, or a test could spin forever or exit early. One loop waits while current is 11 and args[1] is 3, and two others wait while current is 11. The vector built from args[0..3] is still compared with {2, -1, 0, 1}.

Other test files need the same treatment, and so does every scene source that touches these fields. That covers the phase tests and their RunTo helper, the scene-5 event queue tests, and the golden tests that wait on phase.frame. Entry points like Map_SetPhase, Map_PushEvent, Map_PopEvent and Map_QueueNotice probably have to be updated inside, but their signatures stay. No test should change its expected values. If every assertion passes unchanged and the golden images still match, the regrouping changed no behaviour. I still need to check whether any code outside the tests takes the address of a flat field, and fix it.